When the folder chosen for the sound file has disappeared, this window's export still starts ffmpeg, and the user gets a confusing failure instead of being told plainly that the destination folder is gone. It should say so before ffmpeg runs.

Today Window4d::CreateButton1_Action builds the ffmpeg command for a temporary file beside the destination. It then hands ProgressBar4D that command, the expected output (with a minimum of kWavHeader + 1), the output check and the FFmpeg progress kind. Nothing ties the job to the destination folder, so a missing folder only shows up once ffmpeg fails to open the temporary path. The message then comes from ffmpeg's own error, probably naming the temporary file rather than the folder the user picked.

ProgressBar4D already has setWorkingDirectory. Judging from how the comment I intend to write reads, a job run in a folder that no longer exists is reported as such before the program starts. I will check that ProgressBar4D really does this. If it does, I only need to set the working directory to the temporary file's folder, through QFileInfo(tmp).absolutePath(), rather than adding a separate existence check in the window. Because tmp sits beside dest, that is the destination's folder. This needs the QFileInfo include.

A test should delete the destination folder between choosing it and running the job. It should then check two things: the message names the missing folder, and ffmpeg never starts. The related full-drive tests now expect "ffmpeg has failed" and no ".vistrelle_job_" name in the text, and they should keep passing.